The member card windows (password, renewal, points, withdrawal, cancel/stop) and the times-consumption screen each run their own confirm, read-card, compare-number, write-card and database-update sequence. They should share one flow so that every card operation confirms, checks and records the same way.

In the password window, `btn1Click` fills the operation with a question, a caption and a mismatch message. It then sets `op.writeCard` to write the new password into the `Password` block, and `op.statements` to update `pass1` in CustomerInfo with `AddMember::PasswordMark(password)` for the member. The card write and the database work sit as flat fields next to the dialog text. `ConsumerTimes` builds a separate `MemberRow::Change` holding the card write, so the same idea exists in two shapes.

I am grouping the card write, the statements and the figures into one nested `op.change`. The shared card-operation steps can then take that part whole, rather than each caller copying fields across. This window sets no figures, so only the two assignments move. The lambdas still capture `password` and `member` by reference, which is probably fine as long as `run(op)` runs inside `btn1Click`; I still need to check that. Every other window that sets these fields has to move to `op.change` as well. A test should show that on a matching card the password block is written and `pass1` is updated with the marked password, and that on a mismatch neither happens.